When the editor opens a description where a page names its picture before the [MENU] Directory entry, saving writes [MENU] before the pages. The player then looks for those pictures in the menu folder. Today this happens silently. The author should be warned when the file is opened, both in the editor and in the command-line format run.

TfrmEditor::LoadDescription calls ReadDescriptionPanes, which decodes the file, splits it into lines and hands them to SplitIntoPanes. Section order is lost at that point, and the save later puts [MENU] ahead of the pages. The player resolves a picture against the menu folder it has read so far. So a PictureFile that came before Directory silently changes meaning once the file is saved. The loader still has the raw line order, so I'll check there with PicturesBeforeMenuFolder. I'll report the result through an optional bool* rather than changing the return type, which keeps the other callers of ReadDescriptionPanes as they are. FormatDescriptionFile passes the same pointer through, so the format command can print the same text to err.

The editor shows a warning only. It does not refuse the file or reorder anything, and it loads the panes as before. The warning must come only after a successful read, never on the error path. A test should open a file with a PictureFile under [PAGE=1] ahead of [MENU] Directory and check that the message box text appears.